The desktop runner sources don't match the project's formatter style. Long calls, such as the g_timeout_add call in DesktopRunnerBackend::turn, are wrapped by hand in an inconsistent way. A formatter run or check therefore reports differences. Reformat the code so it matches the formatter output, with behavior unchanged.

In DesktopRunnerBackend::turn, the call to g_timeout_add keeps the interval, the captureless lambda and &fired on a hanging layout. The lambda body is nested inside the argument list. This is not how the formatter lays out a call whose argument is a multi-line lambda. The formatter puts each argument on its own line, indented one level, and the closing "&fired);" on a line of its own. Behavior stays the same. The lambda still sets the bool through the gpointer and returns G_SOURCE_REMOVE. The loop still iterates once, and the source is still removed if it never fired.

The same pass touches the GTK web view code. It re-wraps the substr call in webKitComparableURL, the g_object_new call, and the evaluate_javascript and user_style_sheet_new calls. The destructor loses its unused parent binding and gains a comment. I won't rewrite turn's timer logic here, because mixing semantic changes into a formatting change makes review harder. No new test is needed. The existing tests should pass unchanged, and the formatter check should then come out clean.